Several places start a helper thread and, when no thread can be had, fall back to doing the work on the caller's thread. Each of them repeats the same try/catch on std::system_error. That boilerplate is easy to get subtly wrong in one spot. One shared way to say "start a thread if possible, else tell me" is wanted, and the read-ahead for people should use it too.

Today the PeopleReadAhead constructor wraps the construction of std::thread in a try block. The thread runs read(databasePath). If std::system_error is thrown, the constructor sets m_done so the caller reads every block itself. The same pattern appears in NameOrder::take, OrderedBatches' constructor, ABAddressBook::requestAccess and readInParts. It should live in one place: Threads::startIfPossible in platform/Threads.h. It returns a std::thread that is not joinable when no thread could be started. The callers then test joinable() rather than catching. That also drops their <system_error> includes.

Here the fallback stays the same: no joinable m_thread means m_done is true. The destructor presumably still joins only a joinable thread; I should check that, and that read() never runs when startup fails. A test could force startIfPossible to fail and confirm that all blocks are still read by the caller and that destruction does not hang.